The Run Process configuration dialog handles the task element's XML directly. It hard-codes the attribute names "process", "guid" and "name" as string literals, and it has no help topic attached. Other agent dialogs are moving to a shared way of reading and writing their stored settings and of naming document attributes. This one should do the same. The stored format should live in one place per agent, so that the dialog and the agent cannot disagree about it. The dialog should also offer the agent's help topic like its siblings do.

Right now TfrmRunProcessConfigure reads GetAttr(task, "process") to preselect the combo box, and it fills the combo box from each process element's "name" and "guid". In OkClicked it compares the chosen guid with the "guid" of EnclosingProcess(task_). It then writes "process" and "guid" back with setAttribute. So the knowledge of what a Run Process task stores is spread between this dialog and the agent code. No help topic is set.

I'll have the dialog go through the agent's settings type from runprocess.h. In the constructor, TRunProcessSettings reads the task, and its Process field drives findText. In OkClicked, the dialog fills Process and Guid and calls Write. This matches what the Update File and Work Files dialogs now do. I prefer it to simply adding named constants in the dialog, because it keeps the storage layout with the agent. The names of process elements are general document vocabulary, not Run Process settings, so for those I use DocNames::Name and DocNames::Guid. The help topic comes from RunProcessType().HelpTopic. The window title stays as it is.

The behaviour should not change. The existing checks in OkClicked still run before anything is written: no selection, and the recursion check against the enclosing process's guid. A task with no process stored should still show no selection. Whether that holds depends on what Read leaves in Process when the attribute is absent, and I need to check that. A test should pin down two things. First, loading a task with "process" set preselects the matching entry, ignoring case. Second, OK writes exactly the same "process" and "guid" attributes as before. I also want to confirm that picking the enclosing process still gives the info message and leaves the task unchanged.